The platform layer does not yet offer display-device enumeration: EnumDisplayDevicesW and EnumDisplayDevicesA are declared only so the function table can be typed. Code that lists the display devices, opens a DC on each by name and asks it for size, depth, refresh and desktop resolution cannot run here. The system version is also not reported the way a current Windows reports it. Callers should get one attached device per monitor, named as the monitor is, a DC for that name whose capabilities match the display, and a version record of a current NT system.

Today monitors are SDL video displays, with display 0 the primary. FillMonitorInfo builds each monitor's "\\.\DISPLAYn" name with snprintf and copies it into szDevice by hand for the wide record and with snprintf for the narrow one. DisplayOfDeviceName maps a wide name back to an index by reading the trailing digits with atoi, which probably also accepts other names that happen to end in digits. EnumDisplayDevices does nothing useful, and GetDeviceCaps has no DESKTOPHORZRES or DESKTOPVERTRES constants. A caller that walks display devices and then opens a DC on each one's name finds nothing to work with.

Device names and monitor names must stay identical, because callers pair them. I want one source for the name, user::DisplayDeviceName(index), used by both FillMonitorInfo and the new device listing. I also want a small CopyAscii template that writes an ASCII string into a fixed field of either char or char16_t, cuts it to fit and terminates it. That replaces the two snprintf paths and serves DeviceName, DeviceString and DeviceID in both record widths. A single templated FillDisplayDevice then backs both EnumDisplayDevicesW and EnumDisplayDevicesA.

For the device records, the index runs over DisplayCount(). StateFlags is ATTACHED_TO_DESKTOP, plus PRIMARY_DEVICE for index 0. DeviceString takes SDL_GetDisplayName when video is available. If that name is empty or missing it falls back to "Display", and any byte at or above 0x80 becomes '?', so the narrow and wide records carry the same text. I considered listing a monitor under each device when a device name is passed. Nothing asks for that, so a non-null device name returns 0. A record whose cb is smaller than its own size also returns 0, and so does an index past the last display. The header comment has to describe this in place of the "not offered" note.

The DC side follows the monitor. CreateDCW on a display's name, in either argument, in any letter case, or on the "DISPLAY" driver, gives a DC for that display. A missing display such as DISPLAY99 or DISPLAY0, a printer, or two nulls gives none. GetDeviceCaps on such a DC reports HORZRES and VERTRES as the display's current size. DESKTOPHORZRES and DESKTOPVERTRES report the desktop's own mode, which equals the current size unless a full-screen window changed it. BITSPIXEL is 32, PLANES is 1, and VREFRESH matches EnumDisplaySettingsW's dmDisplayFrequency. DeleteDC succeeds once and fails on the second call. CreateDCA goes through the same path. The gdi header gets the two new constants and a comment on which display each kind of DC answers for.

GetVersionExA reports platform 2, version 10.0 and an empty service-pack text. With the plain record size it leaves the extended fields alone. With the EX size it also fills wProductType as 1, and any other size fails. Because the platform now offers GetVersionExA, the narrow-fakes test that checks the "no narrow form gives 0" path has to hide GetVersionExA explicitly. The narrow-fallback test should also hide EnumDisplayDevicesW and CreateDCW, to prove the wide results come back through the narrow forms.

The tests should pin these things down. There is one device per enumerated monitor, in order, with matching names and flags, and the count equals the monitor count. A named device lists no children. The short-cb and out-of-range failures hold. The narrow name is exactly "\\.\DISPLAY1". Each DC's capabilities match the monitor's rectangle and its mode. The name table covers DCs that are made and DCs that are not. The version record checks the size-gated fields, including the failure on an unknown size.